The vault's slow operations (creating a vault, unlocking with the passphrase or the recovery key, and importing or exporting a backup) all run key derivation. Today they run synchronously on the calling thread, so the window freezes while they work. These operations should run in the background and report their result or their error when done, so the interface stays responsive. The golden-vault tests must then drive these background operations and still prove the same things: the fixed vault and backups open, the recovery key is reproduced, and a wrong secret is refused.

The golden tests call `store.setup`, `unlock`, `unlockWithRecoveryKey`, `importBackup` and `exportBackup` directly and use their results at once. Examples are `lastRecoveryKey()` right after setup, the exported string that gets reopened with `VaultCrypto`, and the `RestoreSummary` that import returns. Once these operations become asynchronous tasks on the store, those calls have to wait for completion. The other test files are moving the same way, through a shared `runTask` helper. It probably spins the event loop until the task finishes, then returns its value or rethrows its exception.

I could keep synchronous wrappers alongside the new operations and leave these tests alone. That would mean the tests exercise a path the UI no longer takes. The golden tests matter because they pin compatibility with vaults and backups the phone writes, so they should go through the same asynchronous entry points the view uses. So I wrap each call: `runTask(store.setupAsync(...))`, `runTask(store->unlockAsync(...))`, `runTask(store->unlockWithRecoveryKeyAsync(...))`, `runTask(store->importBackupAsync(...))`, and `runTask(store.exportBackupAsync(...))` for the exported text.

Several edge cases need care. `EXPECT_THROW(..., VaultAuthError)` only keeps working if the failure from a wrong backup secret reaches the caller as that exception type through `runTask`. I need to check that the task carries the exception rather than only setting the store's error text. `lastRecoveryKey()` must already be set when the setup task completes, because the golden recovery key is compared straight after. `lock()`, `addNote`, `addPromise` and `togglePromise` stay synchronous calls here, so they need no change. Argument order and the `false`/`isRecovery` flags stay exactly as before.

What the tests should keep pinning is unchanged. The generated vault still yields `goldenRecoveryKey` with the fixed random source. The stored vault opens with both the passphrase and the lower-cased recovery key, and the golden items are all present. Each golden backup refuses the secret with an extra `x` and imports with the right one, giving `RestoreSummary{8, 6}`. If any of these drifts under the asynchronous path, the work has moved somewhere that changes the bytes, not just the threading.